The pooled loader decodes each file into its own freshly allocated buffer and then hands that to numpy. With many files this means one allocation per file and a lot of memory churn. Decoded samples should land in shared block storage and reach numpy without copying. The storage must stay alive for as long as any array that uses it does.

Today `load_pooled` fills a vector of `tavol::Audio`, one per file, through `decode_file`. It then turns each result into a tuple with `wave_pair`, and that probably reaches numpy through the existing `to_numpy` overload, which takes ownership of a `std::vector<float>` inside a capsule. I want workers to decode straight into a `tavol::FloatArena` through `decode_file_into`, each writing a view plus a `shared_ptr<void>` owner for the arena block it used. The samples then no longer sit in a vector I can move, so the vector overload does not fit. I need a second `to_numpy` that takes a raw pointer and a shape and keeps the shared owner alive. The capsule has to hold a heap-allocated `shared_ptr` and delete it in its destructor, because a capsule only carries a void pointer.

The header needs `<memory>` and a declaration next to the vector overload. When several files share one block, the last array to be freed releases it. A test should load several files, drop some of the arrays, and check that the samples in the others stay intact. It should also check that unreadable files still fall back to `file_load`.